Tests that need one allocation to fail have no common way to do it. The only hook, a thread-local operator new with a failure countdown, lives inside the offer-files test, so other tests (such as the threaded reader's) cannot use it. Move it somewhere shared, so any test can fail a thread's n-th allocation and ask whether one failed. Also pin down a case nothing covers yet. If a share was advertised before its files arrived and the files then cannot join it because memory runs out, the share must be withdrawn by the normal write cycle, never left advertised.

Today this test file replaces the global operator new and both operator delete overloads for the whole test program. A thread_local allocationsLeft counts down to one failing allocation, and a small FailingAllocation guard in the anonymous namespace sets the countdown and clears it. That works for one file. But a replaced operator new belongs to the whole program, so only one translation unit may define it. Any other test that wants to fail an allocation would have to reach into this file, or define a second replacement that clashes with it.

So I want the replacement and the guard in one shared testing header, with the guard in the testing_support namespace. This file then includes it and pulls FailingAllocation in with a using declaration. I keep the guard's meaning the same: while it lives, the allocation on this thread after the next n fails. The reading-thread test elsewhere also wants to arm a failure from inside a callback and then ask whether one actually happened. That is how it knows it has walked past every allocation on the path, so the shared part probably has to offer a plain failAllocation(n) and a count of allocations that failed, besides the guard. The GCC mismatched-new-delete pragma goes with the operator pair. With the local definitions gone, this file no longer needs <cstdlib>.

The new case is a share advertised before its files come, as happens while a copy is still being read. The test calls newShare(0, 2) and refreshUploads, and first checks that exactly "shareCtrl id 0 2" went out. Then it builds forty MemFiles and calls offerFiles under FailingAllocation(n), for n from 0 upward, until the offer succeeds. An ASSERT_LT guard at 100000 stops the loop if it never does.

The edge case is where the failure lands. If the share id is still current after bad_alloc, the offer failed before it touched the share, so there is nothing to check and the loop goes on. If the share was abandoned, three things must hold. Everything written must have left: probe.written equals the length of pipeOut. The upload must have been woken. And exactly "shareCtrl id 1 0" must have been sent. Together these say the withdrawal went through the write cycle rather than being written directly by offerFiles while it unwinds. At the end, abandoned must be above zero, or the test never reached the case it is named for.

I still need to check that offerFiles and the upload really withdraw an abandoned share this way under every failure point. The loop will find any point where they do not. The existing test that a file which cannot join the share is freed once and never served must still pass against the shared hook unchanged.